A host can hand the plugin a saved state block that it did not write. Reading it already survives runaway entity references and deep nesting, but a block with thousands of distinct tag or attribute names can still make loading stall for a long time. Loading a session should stay quick whatever the block holds. Blocks that go well beyond a real parameter tree should be turned away, while real saved states keep loading.

Right now readStateBlock checks the magic number and text length, checks that the bytes are valid UTF-8, and then calls parseUntrustedXml with a bare depth of 32, held in maxStateDepth. Depth is the only shape it limits. JUCE's parser probably pays a pooled-name insert for each new tag or attribute name, so a block full of distinct names can pass the depth check and still be slow to parse. The user preset reader faces the same hostile input, so the guard now lives in presets/UntrustedXml and takes a full set of limits rather than one integer. Here I pass parameterTreeLimits, which is probably declared in that header, instead of keeping a separate constant that could drift from the preset reader's. I drop maxStateDepth and extend the comment to cover distinct names and stalling.

The processor/UntrustedXml include has to become presets/UntrustedXml here and in the preset file code. Any other code that includes the old path still needs a look. The tag-name match against state.state.getType() and the later value checks stay as they are. Tests should show that a block with a very large number of distinct tags or distinct attributes is rejected quickly and returns an empty tree, that deep nesting is still rejected, and that a real saved state round-trips unchanged.